When one library folder sits inside another, a walk of the outer folder can stamp photo rows with a generation that the inner folder's own counter has not yet reached. Those rows then survive the inner folder's retirement of unwalked photos after their file is gone. Removed files must disappear from the library even when folders nest.

Today folder_walk_gen reads the folder's own walk_gen and adds one, so every folder counts generations on its own. Library folders may nest, which means a photo row can be stamped by the outer folder's walk using the outer counter. That stamp can be ahead of the inner folder's counter. When the inner folder later walks and deletes rows stamped below its generation, a row carrying the higher outer stamp looks freshly walked even though its file is gone, so it lingers. I will make the generation one more than the largest walk_gen of any folder, by selecting max(walk_gen) across all folder rows. I still require the folder's own row to exist, so an unknown folder keeps failing with "Query returned no rows". An interrupted walk stores nothing, so it still claims the same generation again.

The header also needs two new declarations. retire_unwalked_photos deletes a folder's photos whose last_walk is below the generation and answers the count. store_walk_gen records the finished generation. Keeping these as database helpers lets the walk finish a folder in a few plain calls. A test should nest one folder in another, walk the outer folder, delete a file, then walk the inner folder and check that the row is gone. A second test should check that the generation is library-wide.